The overlap-add layout tests quietly take their limits from whatever machine builds them. That matters now that the test programs may also be built for a different target, such as Windows binaries run under Wine, which may not be 64-bit. On such a build, the expected block lengths, block counts and the "too long" refusals (2^30 taps, N = 2^32 − 3070) would no longer hold. I want these checks to pin the layout arithmetic of a 64-bit system, giving the same answers on every build. The direct-length check should be treated the same way.

Today `dsp_internal::overlap_add_layout(samples, taps, layout)` takes only the sample count, the tap count and the output struct. Whatever memory ceiling it applies probably comes from the build's own `dsp_internal::addressable_bytes`, which the direct-length test also imports. The tests then state exact numbers. A layout of 2^32 − 3072 samples is accepted with an output length of 2^32 − 1024. One or two samples more is refused, and so are 2^30 taps and (2^29)+1 taps. Those numbers describe a 64-bit process. If the same tests are built for a narrower target, the byte ceiling changes underneath them, and the tests either fail or stop checking what their comments say.

The cause is that an environment-dependent limit is baked into a function that the tests treat as pure arithmetic. I will pass the addressable-byte limit into `overlap_add_layout` as a fourth argument. The real caller keeps handing it `addressable_bytes`, and the tests hand it a fixed value: `std::numeric_limits<std::int64_t>::max()`, the largest size a 64-bit system can express. The direct-length test already has a `bytes32` beside its 64-bit limit, which suggests the direct path takes its byte limit as a parameter. Matching that shape keeps the two stages consistent.

There are two other options. Guarding the expectations with preprocessor checks on pointer width would split the test into two unequal halves and leave one unexercised on any given machine. Skipping the tests on 32-bit builds would lose coverage exactly where the layout logic is most likely to differ. A parameter lets the 64-bit arithmetic be checked everywhere, and a 32-bit case can be added later simply by passing a smaller limit. In the direct-length test I will likewise replace the `using dsp_internal::addressable_bytes` import with a local 64-bit constant, so that test no longer depends on the host either.

The edge cases stay as they are. The FFT size 2n must fit FFTW's int, so 2^30 taps is refused. The output length must fit the 32-bit sample count, so the layout accepts N = 2^32 − 3072 and refuses the next larger values. A refusal still leaves `block_length` at zero. The parameterized table of block length, block count and output length keeps its expected values, now computed against the fixed 64-bit limit. I need to check that every caller of `overlap_add_layout` in the library is updated to pass its real limit, and that no other helper still reads `addressable_bytes` directly where a test expects fixed arithmetic.

The tests should pin down that, with the 64-bit limit passed explicitly, every table row and every boundary value gives the same results as before, independent of the build target. The new argument must change where the limit comes from, not what the layout computes on a 64-bit system.